Combo boxes in generated tax form bodies that pull their entries from a lookup table show only bare codes, so users cannot tell what each code means without looking it up. The drop-down list should show each code beside its name. Picking an entry must still put only the code in the box and the bound field.

In BuildFormBody, the combo branch copies the control's static c.items into a list. When the control names a valid lookup table that exists in the current year, it appends each trimmed Id from "SELECT Id FROM <table> ORDER BY Id" and then calls addItems once. The Name column is never read, so the list holds codes only. I could write "code name" into the item text, but then the edit text and the bound field would get the name too, and the upper-case and max-length settings would apply to the combined string. Instead I keep the code as the item text, select Name as well, and hand both to TDBComboBox::addLookupItem. That method stores the name under its own role, and a delegate draws the code padded to five characters followed by the name in the popup.

Because the static items are now added first with addItems, they still come before the lookup codes, as they do today. They have no name, so they draw as plain text. This assumes every lookup table has a Name column. A table without one would make the query fail, and that probably needs a check. A test should fill a combo from a lookup table and check two things: the item text stays the bare code, and the name role holds the trimmed name. Static items should appear first and carry no name.